When an uncaught C++ exception ends the program, the reported call stack is wrong in two ways. Its top frames belong to the crash reporter's own throw hook rather than to the function that threw, and with a sanitizer's interposed backtrace even more foreign frames can appear. Worse, if a thread stores an exception, throws something else, and later rethrows the stored one, the report shows the stack of the unrelated later throw. The report should start at the actual throw site, and should never attribute an exception to a throw that did not produce it.

Today captureFrames fills the buffer straight from backtrace with kMaxFrames entries. For every throw, recordThrow stores that stack in the thread's ThrowRecord alongside the thrown object. At termination, hookTerminateHandler uses the record whenever it has any frames and otherwise captures fresh, and in both cases it drops exactly one leading address as "the hook's own". currentThreadThrowFrames also drops one. Dropping one frame is not enough. A throw-time stack starts with captureFrames, then recordThrow, then __cxa_throw, and only then the thrower. If the compiler inlines captureFrames or recordThrow, the count shifts. If backtrace itself is interposed, as a sanitizer does, it adds frames of its own. A fixed skip counted from index zero cannot be right in all of these cases.

I want to anchor on something the code actually knows. __builtin_return_address(0) inside captureFrames is the address in its caller, so whichever index holds that value is the caller's frame, no matter how many frames backtrace added above it. From there I skip a known number of hook frames: two for a throw (recordThrow and __cxa_throw) and one at termination (the terminate hook). For the anchor to exist, and for those counts to hold, captureFrames and recordThrow both need to be noinline. If the return address never appears, I fall back to hookFrames + 1, assuming backtrace's first entry is captureFrames itself. Because frames get skipped, the backtrace buffer has to be larger than kMaxFrames; I give it eight extra slots and still keep at most kMaxFrames. Trimming now happens at capture time, so the terminate handler no longer drops a frame. currentThreadThrowFrames returns the record's frames as they are, and an empty record yields an empty vector.

The second problem is stale attribution. The record always describes the thread's last throw, but std::rethrow_exception of an older exception_ptr goes through no fresh record, or a record was left by a throw in between. The record already keeps thrownObject, so I compare it with the object the terminating exception refers to, and use the record only when they match. Otherwise I capture at termination with the terminate-hook skip. To get the object out of a std::exception_ptr I rely on libstdc++, where the pointer is its only member and the same pointer __cxa_throw received. I copy it out with memcpy and add a static_assert on the size, so a layout that differs at least fails to compile instead of comparing garbage. I could have recorded extra state on rethrow, but that means hooking more of the runtime. The identity check is small and fails toward the honest fallback.

On edge cases: a record with zero frames still falls back to a fresh capture. A mismatch gives a stack taken inside the terminate path, where the original thrower is no longer on the stack, and that is the correct, modest answer. The loop that copies frames stops at count, so a short backtrace cannot overrun.

Tests should pin both behaviours. For the plain throwers, the first frame should resolve to the throwing function itself, not merely appear somewhere in the stack. Looking up a return address one byte earlier keeps it inside its call, since a call to a noreturn function may be the last instruction of its caller. A thrower that stores an exception, throws and catches an int, and then rethrows the stored one should report reason "kept" with no throw site found. That shows the later throw's stack was not used.